The command-line tool can open, expand, report on and save pattern files, but it cannot produce mark sheets. Users need a way to render the singles of a .kvr, .qel or .csv file (or the printer's test sheet) into a PDF, laid out according to SysData/Printer.ini, with an optional round number. They can then check or print sheets without the GUI. The usage text should document this.

The CLI dispatches through the `commands()` map, where each name maps to a `Command` taking a `Context` with `args`, `out` and `err`. Several entries, like `open`, `save-kvr` and `clip`, are thin lambdas forwarding to functions declared in their own cli headers. Printing has no entry, so no sheet can be rendered from the command line. I'll follow that same pattern: include a new `cli/PrintCommand.h` and register "print" as a lambda calling `runPrint(c.args, c.out, c.err)`. That keeps argument parsing and PDF rendering in their own unit instead of another `cmdX` function growing this file. The usage string gets an entry for `print FILE OUT.pdf [--test] [--round N]`, wrapped to line up with the other descriptions.

Argument checks for `runPrint` belong in its own file. It needs to handle a missing output path, a bad `--round` value, `--test` given alongside a file, and a missing Printer.ini. Each should report on `err` and return non-zero. Tests should confirm that "print" dispatches, that the usage text lists it, and that a small .csv produces a PDF while bad arguments fail cleanly.